The fixed-point resampler rounds too many output values the wrong way compared with an exact double-precision reference. On smooth content it stays under 0.1%, but noise, one-pixel lines and Nyquist stripes push it to about 0.25%, so the test tolerates a looser limit for them. I want every kind of content to meet the same 0.1% limit, with no measurable added bias. Every SIMD tier must still match the scalar kernel bit for bit. This matters because callers compare outputs across machines and expect near-exact rounding whatever the image holds.

Today each output goes through two roundings. Weights are int16 with kWeightBits = 14 fractional bits. The first pass multiplies u8 samples by them and shifts right by kWeightBits - kMidBits, rounding, which gives value * 256. It then subtracts kMidBias = 32768 so the result fits a signed int16 lane for pmaddwd. The second pass multiplies those int16s by the weights, adds kMidBias * kWeightOne back and shifts by kFinalShift = 22 with ties to even.

The wrong roundings come from two places: the coarse 14-bit weights, and the 8-bit fraction the first pass keeps. Any value that lands within that combined error of a half-unit boundary can flip. Smooth content rarely lands there. Noise and sharp structure produce many intermediates with awkward fractions, so they land there far more often.

I want the intermediate kept exact. Plain int32 intermediates with 32-bit multiplies would cost pmaddwd, which is the core of every tier. Instead I store the exact first-pass sum N as one int32 word split into two int16 halves: lo = N & 0xFF in the low half and hi = N >> 8 in the high half. A pmaddwd against the pair (wl, w), with wl = (w + 128) >> 8, then yields hi * w + lo * wl in one instruction, which is N * w / 2^8 up to wl's rounding. That error is at most 255/2 units per tap, about 3e-5 levels, and zero when lo is 0, as it is for whole values. To gain a bit of weight precision I negate the weights: -kWeightOne = -32768 fits an int16 where +32768 does not, so kWeightBits becomes 15. N is then -value * 2^15, and the two negations cancel in the second pass, giving value * 2^22. kFinalShift becomes 2 * kWeightBits - kLoBits, still 22, and the bias disappears.

The bounds need care. |hi| is at most 32640, lo at most 255 and |wl| at most 128, and the weight magnitudes sum to 2^15, so every pair and every sum stays within 2^30. A sum is never below -128 per tap, so adding half a unit minus one leaves it non-negative. That keeps the logical shifts in round_final correct. lo lives in a signed half but never exceeds 255, so it is read correctly. I still need to check how odd tap counts pair up in the horizontal second pass.

The interfaces change. Intermediate rows become int32_t in all four function types. The horizontal second pass takes prebuilt int32 pairs. Each output's block starts at wp + x * taps * 4 and holds, per tap pair, pair k three times, pair k+1 three times, then two zeros. That layout lets the AVX2 h_sum_mid do one 32-byte multiply per tap pair, with fold_lanes combining the halves afterwards. The vertical second pass takes one pair per row. pairs_i16, round_mid and the kMidBias handling go away. The SSE4.1 first pass stores four words per output, the fourth overwritten by the next output. So a kernel may write one element past its last output, and the caller's rows must be one element longer. The weight builder must negate the weights and emit the pairs, and the scalar kernel must follow the same arithmetic. All of that probably lives elsewhere and needs a look.

For tests, the reference comparison should allow at most 0.001 over-half values for every content type, not only gradients. I also want each tier checked bit for bit against scalar, whole-value inputs checked for exact results, and a row whose end sits right at the buffer limit to exercise the one-element overwrite.